The shield above a unit figure is only a placeholder object that remembers a country pointer. It never draws the country's flag. Figures should carry a real flag plate from the game's flag atlas that shows their country's cell, so armies are recognisable on the map. The sample-world test should still confirm that a figure's country reaches its shield.

Today CRZ5SmallAvatar creates a CAvatarShield, which is a bare C3dObject. It stores a non-owned CCountryTag pointer and renders nothing of the flag. I'm replacing it with CShield3dObject, built from the CRZ5Graphics flag texturemap, so the constructor has to take CRZ5Graphics instead of a plain CGraphicsObject. The shield object keeps its own CCountryTag by value and returns a const reference, "---" with id 0 until it is set. A null tag passed to SetCountryTag therefore becomes a default CCountryTag rather than a null pointer. Because the shield no longer holds the caller's pointer, I'm adding GetCountryTag on the avatar, which returns the pointer it keeps.

In this sample-world test, the check that the shield's tag pointer equals &Tag no longer compiles. Instead I assert three things: the avatar's own GetCountryTag is &Tag, the shield's copy has the same ID, and it has the same tag text (compared with EXPECT_STREQ). The test also needs to include shieldobject.h. Other tests that dereference the shield's tag need the same switch to reference access.